Some MP3s are joined from pieces that were encoded at different sample rates, for example a 44.1 kHz piece followed by a 22.05 kHz piece. When we play one of these, the frames at the second rate come out at the wrong speed and pitch, and the reported length does not match the audio that decoding actually produces. Such a file should play every piece at its own speed and pitch. Its length should cover all pieces and equal what reading the whole file yields, and seeking into a later piece should land on that piece's audio.

Right now OpenMp3 takes the rate, channels and encoding from the first mpg123_getformat and uses mpg123_length as the length in frames. The decoder resamples from that one rate to the output rate, and it avoids libmpg123's own conversion because that conversion is crude. With a joined file, the library hands back the later frames' samples at their own rate, and we treat them as if they were at the first rate. They play too fast or too slow, at the wrong pitch. mpg123_length has the same flaw: it counts each frame at its own rate, so it does not equal the number of samples we read out.

The library can make every frame come out at one rate. If I clear the accepted formats with mpg123_format_none and then allow only the first frame's rate in 16-bit signed mono or stereo, it converts only the frames that differ. I don't want to force this on every file, because then all of them would go through the crude conversion path. So I need a cheap check that says whether a file mixes rates, and I turn the conversion on only when it does. Files with a single rate keep the path they use today.

For the check I walk the file from AudioStart, header to header, after dropping a trailing 128-byte ID3v1 block that begins with "TAG". To avoid false syncs inside tags or junk, I accept a header only if its frame fits in the data. It must also either end exactly at the end of the data or be followed by another header with the same version and layer. When no frame chains at a position, I move ahead one byte and try again, so the walk picks up the next piece after padding or garbage at the joint. I compare rates as the pair of MPEG version and rate index, because the same index means a different rate in different versions. The check returns true at the first frame that differs.

Once conversion is on, mpg123_length is still wrong, so I get the length from one full decode pass. I read into a scratch buffer and count samples per channel. If the call returns MPG123_NEW_FORMAT, I take the channel count again from mpg123_getformat and keep reading. I stop on any other code that is not MPG123_OK. Then I seek back to the start, and if that seek fails, the open fails. This extra pass costs time, but only mixed-rate files pay it, and it guarantees that the length matches what reading gives. A seek into a converted piece may not be exact to the sample, since the library does the conversion there. That is acceptable as long as it lands in the right place.

Nothing else in OpenMp3 should need to change. The Mp3Decoder still gets the first frame's rate and channels, and our resampler goes from there to the output rate. I also want the header comment to say why we now use the library's conversion in this one case.

For the test I'll use a fixture joined from a 44.1 kHz piece and a 22.05 kHz piece carrying a 440 Hz tone, at two output rates. The test should check that the length is about two seconds and that ReadAll returns exactly lengthFrames. At points away from the joint, the tone should be near 440 Hz by zero crossings, with a strong peak. A seek to 1.5 s should also find the tone.